The expression functions @csum, @qchain and @pchain are not available yet. The table of functions holds them back with a note that they wait on the group-definition reader. Formulas that use them fail, even though the run can now give the evaluator a reader of group definitions and a maker of scratch banks. I want all three usable in expressions: @csum for sums over a group definition, and @qchain and @pchain for chain indexes.

This header is the shared support for the function library. Its top comment lists each family's source file, and it declares every FunctionSignature the table in functions.cc refers to. The table comment says @csum (after cum) and @qchain and @pchain (after ifpos) join once the group-definition reader exists. EvalContext now carries groupReader() and scratchMaker(), each nullptr when the run provides none. So what is left is to declare the three signatures here and add them to the table in their planned positions. @csum goes in group_sum.cc, and the chain functions go in chain_index.cc.

All three read a group definition in the same way, so I put a single helper, readGroupNames, in function_support rather than repeating it. It reads the definition through context.groupReader(). For every k from 1 to 500 marked 1 it appends stem + (k + offset), in ascending order. When the run has no reader, it prints a message naming the calling function and returns false. The caller still checks reader.tokenType() for the token that ended the definition, because @csum and the chain functions end differently. GroupFunctionLimit, set to 501, is the shared bound on member indexes. Adding it needs <string>, <string_view> and <vector>. Tests should cover several things: the names come out in order with the offset applied, nothing is produced for a mark other than 1, there is an error when no reader is set, and each of the three names resolves through the table.